Every benchmark program starts its headless SDL screen with its own copy-pasted setup, and the copies have drifted: some set the dummy audio driver and others don't, some init the timer, some fix a 640x480 resolution. I want one consistent headless setup that all benchmarks share.

Today this font benchmark's main sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It calls Veltrano.Init with only SDL_INIT_VIDEO, sets a 32-bit, 640x480 config, calls SetVideoMode, and returns 1 if any step fails. The other benchmark mains repeat this with small differences. Some add SDL_INIT_TIMER, some set SDL_AUDIODRIVER, and two leave the resolution at its default. Nobody meant these differences, and they make timings across benchmarks harder to compare.

I'll put the setup in one helper, StartHeadlessScreen, declared in headless_screen.h. It returns a bool, and each main keeps its "return 1" on failure. I plan for it to cover the union of what the copies do: both dummy drivers set without overwriting, so a user's environment still wins; video plus timer init; 32-bit colour; 640x480. That means this file gains timer init it never asked for, and the benchmarks that kept the default resolution now get 640x480. A per-caller parameter would only keep the drift alive. I still need to check that nothing else depends on those differences. The font benchmark still has to load its PNG after the screen is up and reject surfaces that aren't 4 bytes per pixel. Tests should confirm each benchmark still exits with 1 when init fails, and that the font check still passes with the shared 32-bit mode.